The HUD golden-image test carries its own private helpers for reading a PNG into 32-bit pixels and writing pixels back out to a PNG. Other golden-image tests probably need the same thing, and keeping separate copies invites drift in how pixels are decoded, how alpha is treated and how the files are written. The test fixtures should offer one shared way to load and save golden PNGs so that every golden comparison behaves the same way.

Right now the anonymous namespace in this test holds LoadPng and SavePng, both built on cairo. LoadPng opens the file with cairo_image_surface_create_from_png. When the status is success it copies each pixel row by row, using the surface stride, and forces the top byte to 0xFF so alpha never affects the comparison. On failure it returns an empty vector and leaves w and h alone. SavePng creates an RGB24 surface, copies w*4 bytes per row into it with memcpy at the surface stride, marks it dirty and writes the PNG. The behaviour is fine. The problem is only that it lives inside one test file, where no other test can reach it.

I plan to move both functions into a shared header under fixtures, next to GlScratch, and include it here. Copying them into each new test would only repeat the duplication. Keeping the same semantics matters: forcing alpha to opaque, returning an empty vector on failure, and respecting stride. If any of these changes, existing goldens would start to mismatch. The call sites in PlayScreenMatchesTheGoldenImage probably still use the unqualified names, so the shared functions either need those same names or need a small rename at the call sites. That still needs a look, along with whether the cairo and cstring includes here can go away and whether the build for the test fixtures links cairo. The existing golden test passing unchanged is the main check. A small round-trip test, saving pixels, loading them back and getting identical opaque values, would pin the helper down.